The LineFile test source has drifted from what the project's code formatter produces. Some test-data rows run past the column limit, and one QCOMPARE is wrapped where the formatter would keep it on a single line. As a result, a formatting check over this file reports differences, and any later real edit would drag unrelated whitespace noise into review. I want the file to match the formatter's output exactly, with no change at all to what the tests check.

The data functions in this test build rows such as "UTF-8 with a mark", "every Czech letter" and "Scandinavian o, once" by chaining << onto QTest::newRow. Some of these were written by hand on one line and end up past the formatter's column limit. The "every Czech letter" row has the opposite problem: it wraps after the literal with a hanging alignment the formatter does not use. In valuesNeverShiftTheLines, the QCOMPARE of readLines against the expected QStringList is split over two lines, but the formatter joins it. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I am not going to tune the wrapping by hand or add formatter-off markers. I let the formatter decide, so the result is reproducible and the next run leaves it alone. For the long rows, that means breaking after newRow(...) and putting the whole << chain on an indented continuation line. The same normalisation probably applies to other test and source files, so they should get the same pass rather than be handled one at a time.

The thing to watch is that only whitespace moves. The literals must stay byte-for-byte the same: the Czech alphabet with § and °, the arrow, ø, the Cyrillic and Chinese text, and the emoji row that checks a character beyond 16 bits is one character. The extra parentheses around the QStringList inside QCOMPARE must also stay, because the braces hold commas the macro would otherwise split on. Nothing new needs testing. The existing LineFile tests should pass unchanged, and a formatter dry run over the file should then report nothing.